WMA tags lose text. Comments are cut to 255 characters, genres to 32, and title, artist, album and year to 128, both when the tags are shown and when they are written back. The WMA format can store whole texts, so long values should be read and saved in full.

Right now untilZero in readTagsInto does two things. It stops the text at the first '\0', then cuts it with Utf8Prefix to a fixed character width: 128 for title, artist, year and album, 255 for comment and 32 for genre. writeAllTags runs the same Utf8Prefix cuts before it calls WriteWMATag. These widths look like limits from an older fixed-width record, but SharedWMATag takes whole std::strings, so the cut loses data for no reason. I keep the zero cut-off in untilZero, because a WMA text still ends at its first zero character. I drop only the width argument. On the write side each entry field is assigned directly.

After both changes nothing calls Utf8Prefix, so I delete it from the header and the source, along with its unit tests. DropLastChars and its tests stay. The workflow test becomes writeAllKeepsLongWmaTextsWhole. It sets values over the old widths: a 300-character comment of two-byte é, 40 genre characters and a 130-character title. It checks through TagLib that all of them come back whole.